In the live menu preview, Tab and Shift+Tab cycle endlessly through the preview's items, so keyboard users can never leave it. Tab should step through the first-level items and then move on out of the preview in either direction, the way a page's Tab order continues past its menu.

Right now PreviewCanvas::focusNextPrevChild calls moveFocus and always returns true. moveFocus builds its stops from the first-level items and then the rows of the open popups, and picks the next stop modulo the count. So from the last stop Tab wraps to the first, and Shift+Tab from the first wraps to the last. Focus stays trapped in the canvas. I'll make moveFocus return a bool. It returns false when there are no stops, or when we are already at the last stop going forward or the first going back. Otherwise it steps by plus or minus one, and with nothing focused yet it starts at the first or last stop. focusNextPrevChild then falls back to QWidget::focusNextPrevChild when moveFocus returns false, so Qt's normal chain moves focus out.

Dropping the wrap is simpler than trying to detect when to escape from inside the cyclic arithmetic. The header's declaration and its comment also need updating. The test adds two root items and gives the canvas focus. It then presses Tab (and separately Backtab) until the canvas loses focus, and expects exactly three presses: two items, then out.